The file list and tree need a system icon index for each shell item, so that rows of the same kind can share one cached icon. Today a path gives no icon index. Each item's icon should depend on its type: files with the same extension share one, other types differ, and every folder gets the folder icon whatever its name.

CShellPidl can already give its path (GetPath via GetNativePath) and its type name, but it gives no icon index, so anything that draws items has nothing to key icons on. I plan to add GetIconIndex and pass the path to the existing GetSystemIconIndex helper in system_icons. The one thing I have to supply myself is the directory attribute. I take it from a stat call on the encoded path, and the desktop always counts as a folder. This way a folder named "two.txt" is not mistaken for a text file because of its extension. The flags argument stays unused, because small and open icons are the same theme icon here. An empty path, or one that stat can't read, is treated as a plain file.

The test should make two folders, one with a .txt-like name, plus two .txt files and a .png file. It then checks that the index is positive, that files of the same type share an index, that different types differ, that the two folders match each other, and that a folder's index differs from a file's.